On Linux the two ways we launch programs, the detached start and the watched child start, each build the child's environment with their own private merge code. The two copies can drift apart, so the same extra environment entries might reach a program differently depending on how it was started. Both launch paths should give the child exactly the same environment.

In the detached-start file, `buildEnvironment` sits in an anonymous namespace. It walks `environ`, deals with entries whose names the caller's extra entries replace, and then appends the extras. The child-process file keeps its own `mergedEnvironment` with the same intent. That copy drops any inherited `NAME=` entry whose prefix, up to and including the first '=', matches an extra entry. It keeps entries with no '=' and appends the extras at the end. Two copies of one rule invite subtle divergence, and fixing one would not fix the other.

I'll keep a single implementation: this file's function, renamed `childEnvironment` and moved out of the anonymous namespace. A small Linux-only header declares it, and both files include that header. `startProcess` and `startChild` then call it. The other file loses its private copy and its `extern environ` declaration. The rest of the helpers here stay in the anonymous namespace.

A test should check several things for both start paths:
- An extra `NAME=value` replaces an inherited variable of the same name and appears only once.
- Unrelated variables survive.
- A name that is only a prefix of another, like `PATH` versus `PATHX`, is not replaced.
- The extras come after the inherited entries.